Setting a puzzle arrangement's size alone as text, such as "12x8", changes only the column and row counts. Pieces and connectors that lie outside the old grid come back exactly as they were left, so the same text gives different puzzles depending on history. A grid parsed from text can come out different too. Resizing should depend only on the old grid: what fits keeps its flags, and everything new starts as a fresh default puzzle.

Today, when PuzzleArrangementParameter::SetFromText gets a bare size, it writes columns and rows and leaves the flag arrays untouched. Growing the grid then shows whatever piece and connector flags are stored beyond the old bounds. Those may be leftovers from an earlier larger grid, or nothing at all when the grid came from parsed text. So two grids that print the same ArrangementText can turn into different puzzles after the same resize. The defaults in Puzzle::SetDefaults already build a fresh grid: restore all pieces, randomize connectors with a fixed seed of 1, then set the size. I want to pull that into FreshPuzzle and declare it next to the other arrangement helpers. ResizePuzzle then builds a fresh grid at the new size and copies over only the overlap of old and new. That means the w×h pieces, plus the edges including the outline, which is w×(h+1) horizontal and (w+1)×h vertical edges. I don't clear in place, because a fresh grid gives the new area the same seeded connectors every time.

The test should start from FreshPuzzle(8,5) with one piece removed, and resize both that grid and a copy parsed from its text to 12x8. It should expect identical text for both and 95 pieces present, which is 96 minus the one removed. Resizing back to 8x5 should reproduce the original text. A refused size should leave the columns unchanged.